The lock-file tests only prove that waits time out and that bad lock paths fail somehow. They do not check three things. A wait that gives up, or is interrupted, must close promptly and hold nothing. Repeated abandoned waits must not pile up threads or open handles while another process keeps the lock. Refusals must carry the errno Python will map to the right exception class, such as IsADirectoryError for a directory. A lock file owned by another user must also be refused, with a clear reason. These need pinning down before callers rely on them.

Right now the lock tests check outcomes only. After a wait gives up, the first case just replaces the holder, reopens and takes the lock. The interrupted-wait case drops the waiter by assigning a fresh `LockFile` and moves on. Neither measures how long closing takes, and the first does not check that a third opener is still shut out. A close that blocks, or a waiter that secretly still holds or queues for the lock, would pass unnoticed. The refusal test for a directory or symbolic link only asserts `failure.code != 0`. So any error at all satisfies it, including one Python would raise as the wrong OSError subclass.

I want each abandoned wait to close within a bound. I'll time the reset of the `LockFile` and require it to stay under 100ms. Then I'll open the file a third time and confirm a 0ms take still times out, which shows the abandoned waiter neither holds the lock nor has handed it on. The comment about reopening has to change. Only on POSIX can a given-up wait stay queued for a while, because a blocked flock cannot be called off. Windows cancels its waits.

That POSIX limit is why I need a leak test rather than only a timing test. I'll have another process hold the lock for up to 60s, and run 40 short waits that each time out after 20ms and are closed at once. Then I'll compare thread and handle counts before and after. The allowed growth differs by platform. On POSIX, up to 16 given-up waits may keep their thread and descriptor until the holder lets go, plus 2 of slack. On Windows it is only 2 of slack for the system's own threads. Where counting isn't possible the support code returns -1. The test then reports that with a message instead of failing, which matters for Wine's handle count. Afterwards I remove the ready file so the holder exits, check it ended cleanly, and confirm the lock can still be taken. Starting a holder process and waiting up to 20s for its ready file is now needed twice, so I'll factor it into a helper. The existing other-process subcase will use it too.

For refusals I'll check the errno Python derives, not the raw code, through the support layer's `errno_of`. That takes the code directly on POSIX. On Windows it takes the failure's own errno code or maps the Win32 codes. A directory must give EISDIR. A symbolic link must give ELOOP on POSIX, since it isn't followed, and EINVAL on Windows, where it is a reparse point and not a regular file. I'll also require that `failure.reason` is set exactly where the system message would mislead. Windows reports "access denied" for a directory, so there the layer must supply its own message. That is keyed on `private_by_access_list`, which is true on Windows. A link always needs the layer's own reason.

The foreign-owner case needs a directory whose lock file belongs to another user. Only a root setup script can make one, so the test skips with a message when the support layer finds none. When it exists, the expected errno is EACCES on Windows and EPERM on POSIX. The reason string must read exactly "owned by another user", and the file must stay closed.

The new checks need `<cerrno>`, `<memory>` for the helper's `unique_ptr` and `<string_view>` for comparing the reason. They also depend on the support functions for counting threads and handles, finding the foreign directory and mapping errnos, all of which need implementing on both platforms. The library itself probably has to produce these exact errnos and reasons. That still needs checking against the implementation.